When the current chat is emptied, for example when a new chat is started and the old one is archived, the timeline model takes the session's rows away one at a time. Views and any listener see one removal notification per message. Clearing a session should arrive as a single removal covering all of its shown rows. That saves needless per-row churn and gives listeners one coherent change. A test should confirm that starting a new chat produces exactly one rows-removed signal.

Today `currentRemoved(first, last)` loops over the range and calls `messageRemoved(-1, first)` once per message. Each call binary-searches the session's shown list for that index. If it is present, the call removes that single row through `removeRowsWith`; either way it then decrements every later shown index by one. Emptying the current session therefore emits one `rowsRemoved` per shown message. That is what the test will catch: after `c->newChat()` there should be one removal, not many.

The shown list is sorted and holds source indices. Its entries that fall within first..last form one contiguous block. A `lower_bound` on first and an `upper_bound` on last find that block directly. The matching rows are also contiguous in the view, starting at `sessionStart(session) + from`. So I can issue a single `removeRowsWith` over that span and drop `to - from` entries from the list. After that, every entry from `from` onward shifts down by the whole range size, `last - first + 1`, not by one. Messages in the range that are hidden cost no row, but they still count toward that shift, because the source indices really did move. If nothing in the range is shown, `to == from`: no rows are removed, and only the shift is applied. I keep the early return for out-of-range sessions.

I add this as a new `messagesRemoved(session, first, last)`. `messageRemoved` becomes the single-message case of it, so there is one code path, and `currentRemoved` forwards straight to it. The header needs the new declaration. The test spies on `rowsRemoved` around `newChat()` and checks the count is 1, alongside the existing `same()` check that the shape still matches.